The check for whether a folder takes new files can wrongly report a writable folder as unwritable on Windows and under Wine. It creates a probe named only after the process id. A probe left behind by an earlier run that ended before it was removed makes the check fail. This matters because the answer decides where the exported output is proposed. The check should give the right answer even when old probes lie in the folder.

Right now CannotCreateFilesIn on Windows builds one probe name, "kosmara-probe-" plus GetCurrentProcessId(). It opens that name with CREATE_NEW and delete-on-close, and returns the system's error text on any failure. Process ids get reused. If a run ended before its probe was removed, which can probably happen under Wine, CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The folder is then reported as unwritable even though it is fine. Output placement now depends on this answer, since ProposedOutputFile falls back to the documents or home folder when the table's folder takes no new file. So a false refusal sends the output somewhere surprising.

I add a static counter to the name and retry with a fresh name when the failure is "exists", giving up after 101 attempts. Every other error still goes back as text, because read-only shares, CDs and immutable folders must keep refusing. The prefix moves into the shared header as kProbeFilePrefix ("~kosmara-probe-") so the POSIX side matches it. I also pass FILE_SHARE_DELETE, probably so the file can still be removed while our handle is open. The comment should note that Wine removes the Unix file below when the handle closes. Tests should check that a folder holding a leftover probe name still counts as writable, that no probe file remains afterwards, and that a read-only folder still gets the system's text.